When a tile route table is built, each part's pair of traversal records is deduplicated in one of two ways. While there are few distinct pairs, they are compared byte for byte. Past a fixed count, a map keyed on flags, cost factor and time factor takes over. The two paths can disagree about what counts as the same pair, and the switch-over is hard to follow and to test. Deduplication should use one consistent rule at every table size. Each distinct pair should still be kept once, in first-seen order, and each part should still point at its own records.

Right now `Store` builds `pairs` and `pairOf` with a hybrid scheme. While `pairIndex` is empty, it walks `pairs` two records at a time and compares with `memcmp` over two whole `RmfTraversal` structs. Once the number of distinct pairs passes `kScannedPairs`, it backfills `pairIndex` from the pairs already stored, skipping the one just appended, and then adds that new one by hand. From then on every lookup goes through the map, keyed on a six-element array of flags, costFactor and timeFactor. So the definition of "equal" changes partway through a build: raw bytes below the threshold, three named fields per record above it. If `RmfTraversal` has padding or any field beyond those three, and I still need to check its layout, two tables with the same logical records could dedupe differently depending only on how many pairs they hold. The backfill and its off-by-one-looking bound are also the kind of code that hides mistakes.

I'm going to drop the linear scan and the threshold and always use the map. For each part I call `try_emplace` with the six-field key and the next index, `pairs.size() / 2`. If the key is new, I append the two records. Either way, `pairOf[p]` takes the mapped index. First-seen order is kept, because an index is assigned only when a pair is first inserted. Equality now always means the same three fields on both records. That matches the key the map path already used, so tables large enough to cross the old threshold come out the same as before. I considered the other direction, always using `memcmp` with a linear scan, but that keeps the padding question open and is quadratic for tiles with many distinct pairs. A map per build costs a little for tiny tables, but this is build-time work, not a hot path.

One edge case stays as it was: indices are still narrowed to `std::uint16_t`, so more than 65536 distinct pairs would wrap. I'm not changing that here. With the linear scan gone, `memcmp` may no longer be needed in this file; the include should be checked. `pairCount` and everything after it read `pairs` the same way as before.

The test `PartsReadTheRecordsOfTheirOwnStreet` uses 40 distinct pairs, each appearing twice. Its comment explains that as reaching past the pairs scanned one by one, which no longer means anything. I'll reword it to say the table keeps each pair once. The test should still pin down that every part resolves to its own street's class, and that the cost is shared exactly when the speeds match. It would also be worth checking that the pair count equals the number of distinct pairs.